The storm cannot show that it notices a stalled stream. If the program puts up a window that takes no input over its disabled main window, nothing sends events any more, and the run should fail with a clear reason rather than sit until the overall limit. I want a command-line option to the storm that stages this stall deliberately before a chosen event number. That way the stall detection can be tested, and a failing run's replay command reproduces the stall as well.

The storm's main program reads --seed, --events, --seconds, --limit, --first and --folder and hands them to the supervisor options and the injector options. Neither side has any way to make the stream stall on purpose. The supervisor is gaining a limit for a run in which no event goes out while the program runs. The injector is learning to wait while no window takes input. Both need a deliberate trigger, or that detection has nothing to run against except by chance.

I'll add --stall-at N and parse it with std::stoull into both supervisor.stallAt and injector.stallAt in one assignment, since both are std::optional<std::uint64_t>. The supervisor uses its copy to pass --stall-at to the child and to append it to the replay command. That way a reported failure replays with the stall included. The injector uses its copy to show the input-less window before event N. I'll use one option name on both sides instead of separate ones, which keeps the stall index the same across the parent and the child. Like the other options, it needs hasValue, so a trailing --stall-at with no number falls through to the usage path, as the other options probably do. The usage text and the header comment both need the option. I'll leave it off the --replay usage line, since that line lists only what the replay form takes.

A test should run with --stall-at at some small N and check three things: the run fails with the stall reason rather than the limit reason, at most N events are sent, and the printed replay command carries --stall-at N.